The end-to-end diagnosis test for an FDX trace also clicks the "dft" action and checks the spectrum's bar heights, expecting 255 bars with the 4.19 kHz bit rate peaking in bins 33 to 36. That spectrum check should no longer be part of this test. The test should go back to covering only the live trace and the sample file that draws the same, with a name that says so.

Right now the test starts the rig, waits for samples and a second block, then clicks "dft". It collects the height of every kBar primitive from CurrentPrimitives. It asserts there are exactly 255 bars and that some bar in the range from index 31 up to but not including 37 reaches at least half the tallest. After that it clicks "stop" and goes on to the sample-file part. The spectrum check is tied to a fixed layout, with bars at x = 40 + 2 k dx and a fixed bin count. It is probably coupled to other changes being made to the spectrum view, so it no longer belongs in this end-to-end path.

I am taking the spectrum block out entirely rather than loosening its numbers. Its only use of <algorithm> is std::max_element, so that include goes too. I am also renaming the test to FdxTraceAndASampleFileThatDrawsTheSame so the name doesn't promise a spectrum check. The waits for samples, the stop click and the 1.2-second wait for a late answer stay as they are. If spectrum coverage is still wanted, it probably needs its own focused test, and I should check whether one exists.